The test fixtures that build slope sections each carry their own copies of the same setup helpers. One header defines `Puntos` and `Llenar`, and another test file has `PonerPuntos`, which takes its arguments in a different order. Joints are filled one array at a time in several places. Adding a test means first finding the right local helper and remembering its argument order. I want a single shared way to lay out slope, failure surface, joints and water table for every test file. The values the tests put into `Module1` must not change, and every existing expectation should hold as it does today.

Right now the anchor tests call `Puntos(x, y, n, points)`, defined inline in a helper header next to `Llenar` and `Uniones`. `Puntos` sets the count from the vector size, redims both arrays and fills them 1-based. `Uniones` fills `PuntoInicialUnión`, `PuntoFinalUnión` and `TipoUnión` by hand and sets `UnionesDefinidas`. A different test file does the same job with `PonerPuntos(n, x, y, points)`, with the count first, and writes its joint arrays out one array at a time with `Llenar`. So one idea is written several ways with different argument orders, and that is the cause of the friction.

I plan to move the primitives into one shared header that the fixtures include. It will hold a polygon filler, `Poligonal`, with the x, y, count order that most call sites here already use, plus `Llenar` and a small builder over `Module1` for talud, falla, joints and freático. `TaludPlanoCalculado` and `TaludCircularCalculado` can then describe their sections in one chained expression, and `Uniones` can delegate to the builder.

In this file I keep a free polygon function rather than the builder. These tests overwrite polylines on an already-built module: the talud and failure points in `CírculoConDovelas`, the failure points in the weighted-shear cases, and the talud with a vertical face in the refusal case. `Uniones` is called separately afterwards, so going through a builder that also touches the joints could change more state than each test intends. The renamed function must keep the exact semantics of `Puntos`: the count is taken from the vector size and the fill stays 1-based. `Llenar` is still used here and now has to come from the shared header. Nothing in the expected values changes, so the existing tests are what pin this down. They should compile against the shared helpers and produce the same numbers, including the refusal cases for the reversed arc and the vertical face.